Paragraph summaries can still repeat themselves. Today a sentence is skipped only when it matches an already collected sentence exactly, so two copies that differ only in letter case or spacing both end up in the summary. There is also a final step that joins the collected sentences, splits them again and drops the first one. That step can turn sentences into duplicates, and no duplicate check runs after it. The summary should never show the same sentence twice, even when the copies differ only in case or whitespace, including after that final pass.

Right now `paragraph_summary` collects sentences into a plain vector and guards each insertion with `contains`, which is an exact string comparison. In the first loop each paragraph supplies its first sentence, sometimes with the list line after a colon appended. If `min_sentences` is not reached, a second loop pulls more sentences from the whole body. After that the collected sentences are joined with spaces, run through `split_sentences` again, and if at least two come back, the first one is dropped and the rest are rejoined. That final rejoin has no duplicate check at all.

There are two causes. First, exact equality is too strict. "The Report is due." and "the report  is due." are the same sentence to a reader, yet both pass `contains`. Second, joining and re-splitting can change the boundaries. Two collected pieces may re-split into sentences that are now equal, and these go straight into the output.

I want a single notion of sentence identity that every collection point uses. I'll normalise each sentence to a key by collapsing runs of whitespace into single spaces and lowercasing it, using the existing `text::split_whitespace` and `text::to_lower`. A small class will hold the kept sentences next to their keys, refuse an `add` whose key is already present, and expose `size` and `joined`. The alternative is to keep `contains` and normalise at each call site, but that would repeat the key logic in three places and invite drift, and the re-split step would still need its own vector and join loop. With the class, the kept sentence keeps its original form and only the comparison is normalised.

One subtlety is in the first loop. It used to `continue` on a duplicate and only then test the `max_sentences` limit. Now the limit check has to run only when `add` succeeds, so a rejected duplicate cannot trigger a break, and the count still reflects distinct sentences. In the `min_sentences` fill loop a rejected add simply moves on, which matches the earlier behaviour. In the re-split pass the first sentence is still skipped before any deduplication. That means a later sentence equal to the dropped first one is still kept, which is fine. Lookup stays linear, and that is acceptable for summary-sized lists. Nothing outside this function appears to have used `contains`, but I should grep before deleting it.

Tests should cover these cases. Two paragraphs whose first sentences differ only in case or spacing should produce the sentence once. A duplicate should not count toward `max_sentences`. The `min_sentences` fill should skip case-variant repeats. And input where joining and re-splitting produces equal sentences should show each of them once. A test should also confirm that the kept sentence keeps its original casing.